When the search for git working copies cannot enter a folder under a project root, for example because it is refused to this account, that folder is skipped and nothing is said. Working copies may sit inside it. Each such folder should be named to the analysis as a place left out, with the reason. A folder that simply does not exist should stay unmentioned.

In findRepos each project folder is walked with FileWalker::walk from ProjectFolders::walkablePath(folder), to limits.maxLevel + 1 levels. The walk sets no onError, so a subfolder it cannot list just drops out. ProjectFolders' reachOf now names a root that cannot be reached. That still leaves folders deeper in the walk. I'll compute the walkable path once and hand the walk an onError. It skips absence (FolderListing::isAbsence, meaning ENOENT or ENOTDIR) and calls LeftOutDisks::note with FolderListing::why(error) for everything else. The env-file search and the other one-level listings now report this way, so the wording will match theirs.

The reported path needs care. The walker reports physical paths under the walked root. What the user should see is the folder as configured, so I join folder with path.mid(walked.size()). When the failing path is the root itself, the mid is empty and folder comes out alone. A test should make a subdirectory unreadable under a root and expect one note under the logical name with "permission denied". A vanished directory should produce no note.